Two kinds of sync work can be lost when the app stops or the tablet loses power at the wrong moment. First, the queue's state, including which changes the server has already answered, is written without waiting for the disk. If that is lost, an answered change can be sent again and undo what another tablet has changed since. Second, after children, time-entry or staff time-entry answers arrive, the derived statuses are recomputed in the background. If the app stops first, those statuses stay wrong until some later download. Both must survive a restart, and the recompute order must stay as it is.

Right now saveQueueState calls saveUnsynced for only the SynchroObject and GetSynchroObject entities. Its comment groups attempts, answers and tokens as state that can be lost, since losing it only means one more send or download. For answers that reasoning does not hold. When objectLoaderDidLoadObjects marks a record with status 3, the server has accepted the change. If that mark disappears in a power cut, the record goes out again on the next run and overwrites whatever another tablet wrote in the meantime. Attempts and tokens can stay unsynced. An answered record cannot.

I don't want to make every queue save wait for the disk, so I'll track the case. I'll add a member, m_answersToSync, and set it where a record gets status 3. While it is set, saveQueueState does a full context->save instead of saveUnsynced. Any successful save clears the flag, in saveQueueState and also in saveMain, because saveMain's full save already covers the answers. The comment above saveQueueState needs rewording so it no longer lists answers as disposable.

The second gap is the status recomputation. The children answer triggers recomputeInBackground for Child and Users with "forceSearch". Time entries and user time entries each trigger a separate "reloadKindjesData" recompute. If the app stops before those background writes commit, nothing remembers that the work was owed. The fix is a persistent record of ids still to recompute, which lives in a new Recomputations header. recomputationsAfter(response) builds the list of recomputations, each with its batches and notification. I'll keep the old order: for a children answer, the first entry goes out before the "usersLoaded" post and the rest after the update check. The marks are probably written alongside the answer's records, and I still need to check that in that header's code. In recompute, each chunk's write also clears its marks through StatusMarks::clear. If the clear fails, the chunk must not commit with fresh statuses and stale marks, or with the marks gone but the statuses not written.

performWrite has no way for the work to say "don't commit", so Context gains abandonWrite. Inside performWrite it records a reason. After work returns, performWrite fails with that reason as the error and commits nothing, since the transaction rolls back on its own. m_abandoned is cleared at the start of each write so an old reason can't leak in. Outside a write, abandonWrite does nothing. In MainSynchroObject::start, after the timer starts, I'll read StatusMarks::pending and, if it is not empty, recompute those batches with "reloadKindjesData".

One edge case: the clear uses ids.mid(from, kRecomputeChunk), so the marks cleared must match exactly the chunk whose statuses were just written. A chunk that is abandoned keeps its marks and is retried at the next start. A fully synced save while answers are pending is heavier on the main thread, but it only happens when a status-3 answer arrived since the last save.

Tests should cover these points. After a status-3 answer, the next saveQueueState is a synced save, and the one after it is not. A write that calls abandonWrite returns false with that message and leaves nothing committed. Statuses and marks for a chunk commit together or not at all. Marks left after a simulated stop are picked up by start. For a children answer, the children recompute still runs before the time-entry ones.